The customer card page builds its own SQL text: the list's where and order clauses, the count, each screen page, and each tile's bill and voucher totals. The page code and its tests depend on database and statement details that belong with the rest of the customer data access. Customers should see the same list, order and per-tile amounts owed as before. A failing count or page read should still be reported, and the refresh should stop.

Today the page header declares CustomerListOptions and a set of statement builders: CustomerOrderClause, CustomerListWhere, CustomerCountStatement, CustomerPageStatement, CustomerBillSumStatement and CustomerPaidStatement. The source file defines them beside a local AsShown rounding helper. CountRecords passes the count statement to OpenCount with the message "刷新客户时出错". The header also pulls in QDate and the customer form's search type only for those declarations. I want the page to ask a customer data layer, probably in domain/Customers.h, for results instead. That layer would own the options struct and the statements, including the pinyin collation, the CustomerIndex tiebreak, and the Exists test on bills for a search with a period. The count comes back as a Result<int> from CountCustomers(Db(), ListOptions()), and a failure goes through ShowOutcome to the shell window.

The tiles' sums should be read together with the page's rows rather than with two statements per tile. So the page keeps a Result<QList<CustomerSums>> and fills tiles from it. If the read fails, that result holds only the sums of the tiles before the failing one, so the earlier tiles stay correct. AsShown and the statement-level tests move with the statements, probably to the domain layer. Still to check there: that the set-based list keeps matching the old Distinct join for every filter, search, sort field and direction, and that rounding to four decimals still decides the sign and icon. The page tests keep the failing-statement case: the refresh stops, the tags and status stay, and Prior and Next stay disabled.